The benchmark's memory-and-idle check lays out only a handful of files in each support folder. A real support folder can hold hundreds of .lsp files across twenty profiles, so today's figures understate the load. The benchmark should use a realistic file count, and its idle report should also show the CPU spent before idling starts.

Right now the benchmark sets kFilesEach to 10 across kProfiles = 20 support folders. That is far fewer files than a real install has. The watcher stores each folder's starting listing, so with only 10 files per folder the working-set and idle numbers look better than they would in practice. The other change makes SetPresent keep only start-up names, .FAS/.VLX files and the guards, and calls it after AddGuards. The benchmark should now push on that by raising kFilesEach to 250, the count the window's benchmark uses, so both benchmarks measure the same load. I note that in a comment next to the constant.

In the idle line I also want to print cpu0, which is the CPU the process used from its start up to the moment idling begins. The idle delta by itself hides the cost of the first listing of 20×250 entries, and that cost is the part the filtering should shrink. The aim text, under 50 ms in 60 s, stays the same. When I run this, I need to check that setup time is still reasonable with 5000 files, and that kMemoryRounds and kSamples are still sensible at that size.